When a bitmap with colour bit masks has a bit depth other than 16 or 32, the rejection message always says "битах" after the number. For one bit it should say "бите". Russian error text should use the grammatical form that matches its number, as elsewhere in the program's messages.

CheckFormat raises RaiseBadFile with "битовые маски цветов при %1 битах на пиксель не поддерживаются" whenever bitFields is set and bpp is neither 16 nor 32. The noun is hard-coded, so the message reads wrong when bpp is 1. The same fixed "битах" also appears in the raster manager's too-many-parts message, and that message and the new grid-calibration depth check are getting the same treatment. So I am using the shared PluralForm helper rather than a local special case for bpp == 1.

I turn the noun into a second placeholder, %2, and fill it with PluralForm(bpp, "бите", "битах", "битах"). The second and third arguments coincide because the prepositional plural doesn't change for 2–4 versus 5+. The first .arg(bpp) stays, so %1 is still the number and %2 takes the noun. A test of PluralForm should pin 1 → "бите" and 24 → "битах", along with the usual 11–14 and 21 boundaries.